A track whose fixes jump back and forth across the plot, such as a log from two or three receivers far apart, can have millions of fixes. Reducing such a line to its pixels may keep the GUI thread busy, and the drawing may need a lot of memory beside the points. Nothing measures this today. I want benchmark numbers for 1 and 10 million such fixes of a few kinds, showing what the GUI thread spends, how long the worker takes and how much memory the drawing adds. The goals are no GUI-thread step over 250 ms and under 64 MB extra.

The benchmark file has BM_TrackRepaint. It times the loading thread's PrepareTrack (prepare_ms) and the longest wait for a stop (stop_ms). It says nothing about the plot window's own work on a long line. Until now the line layer built its drawing with MakeLineDrawing inside Draw, on the GUI thread. The line layer now hands that work to a CLineDrawingMaker, which reduces the line on a worker and posts back through the window's dispatcher. A drawing whose pieces would cover more than four plot areas of pixels becomes a picture instead of runs. The worst input for all of this is fixes that jump, and I need numbers for it.

I am adding JumpingPoints, which makes a deterministic track from an mt19937_64 seeded with 42. It comes in three kinds. Kind 0 scatters fixes over a two-degree square. Kind 1 alternates between two receivers 150 km apart, so every piece crosses the plot and a picture is the likely outcome. Kind 2 rotates among three receivers with a wider spread, so the pieces seldom repeat and never fill the plot; that gives the most work per fix. The fixes go through MakeTrackPlotPoints with PLOT_UNIT_KM, as a real track would. The view is fitted with CPlotTransform::Fit to 483 × 239 with the track plot's margins (30, 30, 50, 100).

I drive the maker directly, as the window does, rather than through a real window, so the benchmark runs without a GUI. CHeldTasks stands in for the dispatcher. Probably it holds posted tasks until RunAll, and WaitFor lets me block until the worker hands over; I still need to check what the argument of 1 means in its units. Each iteration times three steps. The first is the first DrawingFor call, which is the GUI thread's part at paint (gui_paint_ms). The second is the wait until the handover (worker_ms). The third is RunAll (gui_take_ms), after which the second DrawingFor takes the drawing. If a drawing comes back at once, there is no worker wait. If none comes at all, SkipWithError stops the case instead of reporting nonsense. The whole time goes through SetIterationTime with UseManualTime, and there is one iteration, because 10 million fixes are costly.

Memory is the other goal. The shared xs and ys and the bounds are made before the timed part, so that extra_MB counts only what the drawing adds. Before each run I call malloc_trim(0) so that free heap is returned, then ResetPeakMemory. The growth of PeakMemory then reflects a new use rather than reused free blocks. This needs malloc.h and so ties the benchmark to glibc, which the existing peak-memory helpers probably do already.

Superseding matters too. When a new track arrives mid-reduction, SetPoints must wait for the worker to give up. I start a reduction, sleep 0, 5, 20 or 50 ms, then call SetPoints again, and report the longest wait as gui_supersede_ms. The pixels and picture counters show which form each case ended in; a picture count of 0 means runs. That lets me see that kind 1 crosses the threshold and that the others behave as expected.

This is a measurement, not a pass/fail test. The threshold itself is pinned in the plot-scale unit tests: 637 crossing pieces stay runs and 638 make a picture. The file also needs random, malloc.h, HeldTasks.h and LineDrawingMaker.h, and the header comment gains a paragraph describing the new benchmark and its goals.